The UDP security suite still has a test that kicks a client and then floods the server with datagrams from that client's session. It expects each one to hit the "leaving client" alert, the log to stay under a size limit, and a summary line of suppressed alerts. A kicked client is now leaving only until it has been told, and is gone right after. That window is too short for a three-second flood to mean anything, so the test no longer matches how kicks behave. It should be retired so the suite only pins behaviour that actually exists.

The test works like this. It logs in as admin, kicks "flooder" and waits until "watcher" sees kPktPlayerLeft. It then sends up to 150,000 relay datagrams for flooder's session id over at most three seconds, with a Sync every 100. After that it checks four things: log growth stays under 10240 bytes per second, the count of "ALERT UDP: Incoming traffic from leaving client :flooder" lines is between 1 and 5 × (seconds + 2), at least 10000 datagrams were sent, and a summary line with "log lines … for session <sid>" appears within 5 s. The whole thing assumes the kicked session stays listed as leaving for the length of the flood, so every datagram lands on the leaving-client path.

That assumption no longer holds. The relay test's comment now says a kicked client is relayed nothing more: it is leaving until it has been told, and gone right after. That test also stops waiting for the leaving-client alert after SendRoom. Leaving is now set through MarkLeaving rather than by assigning the flag directly. Once the kick has been delivered, flooder's datagrams probably fall on the unknown-session path, which drops them without a word. The alert count could then be zero, or could depend on timing, and the summary line might never appear. I could try to stretch the leaving window from the test side, for example by keeping flooder's TCP side from reading its kick. But that would test an artificial state rather than the server's real behaviour, so I remove the test.

LogSize exists only to serve this test, so it goes with it. I still need to check that nothing else in the file uses it, along with the stat and chrono includes it relies on. The OwnEndpoint parameterised suite and its name generator stay as they are. Whatever code rate-limits the leaving-client alert and writes the suppressed-count summary probably still exists. Whether it now lacks coverage, or can even be reached, still needs a look, but that is a separate question.

What remains to pin down is covered in the relay suite. After a kick, a datagram from the kicked client reaches no one (ExpectNothingBut), and once a client has gone, its datagram is dropped silently. Those tests should pass reliably without depending on a timed flood or on how fast the log grows.